The patch developer menu opens at the mouse position and applies the chosen action whenever the answer arrives, even if the tile it was opened on has gone or a host restore has replaced the patch. It should open from its tile, the way the other popup menus now do, and drop a late answer that no longer fits.

Today PatchDeveloperMenu::show builds the menu and calls showMenuAsync with withMousePosition. The callback keeps the menu alive through a shared_ptr and calls finish with whatever comes back. Nothing checks whether the tile that opened the menu still exists, or whether the plugin state was restored while the menu was open. So a late answer can run finish against a patch and generator that no longer match what the user saw. The other menus (chord progression display and edit, page border, MIDI editor) are moving to PopupMenus::get().show with a LateAnswer bound to the PluginModel and the owning component. I follow the same pattern instead of adding my own SafePointer and restore-count check, which would mean the menus disagree about when an answer counts as stale.

This means show needs the tile as a juce::Component&. It anchors the menu and lets LateAnswer notice when the tile is gone. Every caller of PatchDeveloperMenu::show still needs a look so it can pass that tile. The shared_ptr capture stays, so the menu object outlives the popup. A test should check that finish runs on a normal choice, and that it is skipped after the tile is deleted or after a state restore.